When a debt is repaid in part, the interest and fine settled by that payment disappear from the account's balance. Today the repaid row books only its own principal as repaid. The rest then leaves the account again as a new debt, so the money actually paid above the principal never shows up. Across a chain of partial repayments, every reader should agree that the account's balance equals principal out minus every payment in, with interest and fine included. This includes the journal totals, the state of accounts, the dynamics chart, the debt page totals and the reports.

Right now PartialRepayDebt passes row.principal() as the repayment amount to WriteRepayment and puts v.paySum in PAYSUM alone. It then opens a new debt for v.newSum on the pay date. On the account side this means the principal comes back and newSum goes out again. The net effect is principal minus newSum, not what was really paid. Any interest or fine inside the payment is lost from every balance that reads the repayment side rather than PAYSUM.

The fix is to book on the repayment side what was owed at the pay date, which is the pay sum plus the rest carried on. Then the rest leaving as the new row's principal leaves exactly the payment in the balance. I could instead teach every reader to use PAYSUM. But there are many readers, and the chain's bookings should balance by themselves. I round both parts to cents with RoundTo before adding them, so that SUMTO/SUMFROM holds a clean figure. The new row gets the rounded rest as well. The local named `rest` now holds that number, so the DebtValues variable becomes `remainder`. For our debts the mirror side receives the sum, and the repository handles that side, probably through WriteRepayment. The header comment has to describe the new meaning too.

Tests should pin SUMTO at 1025 for a 400 payment with 625 carried on, while SUMFROM stays at the 1000 principal. For our debt the mirror SUMFROM should be 1010 with PAYSUM 10. A chain test should also check that every reader's balance equals principal out minus payments in after each step.